The theme colours are named after their hue: brandGreen, failureRed, warningOrange, textTeal, lightBackground. Widgets also hard-code grey hex values. The names should describe each colour's role (primary, danger, warning, focus, background, muted surface). That way the palette can change without names that no longer fit, and every widget draws from one source.

This test renders a loading button and samples the pixel at (20, 24). It checks that the busy state paints the brand fill and that the disabled state does not. It compares against AppTheme::brandGreen. The theme is moving to role-based names, so brandGreen becomes primary, and this comparison has to follow or it won't compile. The assertions keep their meaning: busy equals the primary colour, disabled differs from it. Only the symbol changes.

I could keep the old names as aliases, but that leaves two vocabularies in use and lets the hue names creep back. Renaming every use is cleaner. The same rename runs through the other tests (failureRed to danger, warningOrange to warning) and through the widgets that paint directly, such as the floating button, toggle switch, app bar and loading screen. Their stray hex greys go to theme tokens too. Other uses of the old names across the project probably still need a look.